The fuzz driver for the comma-separated file type opens a file, reads every field of every record in every typed form and does a write-back round trip. It never checks which file lines each record begins and ends on, and it never compares a field's text as the file holds it with the text reading returns. A bad line count, or a broken "as written" text for a field with leading blanks, can pass fuzzing unnoticed. The driver should check both on any input, so that line numbers used in messages and the raw field text stay consistent.

Today ReadAll fetches the record count and loops from 1 to that count. For each record it goes to it and tries every typed getter, swallowing the conversion exceptions. None of this involves the file's line numbering, which the CSV file now reports through GetFileLine(r) and GetFileLine(r, true). The pLook cohort code probably relies on these for its messages now, instead of adding one for a header. Quoted line feeds, CR LF inside quotes and a quoted line feed in the names line all move record lines apart from record numbers. The unit tests cover a few such layouts, but fuzzing can reach many more.

So before going to each record I ask for its first and last line and check three things. The first line comes after the previous record's last line, or after line 0 for record 1, since there may be a names line of unknown length before it. The last line is not before the first. From record 2 on, a record starts exactly one line after the previous one ends. I don't require record 1 to begin on line 1 or 2, because a quoted names line can span several lines. An exception from GetFileLine for a record within the count is a finding, so it goes to FUZZ_CHECK(false, ...) with the message. Asking in order is enough here; the unit tests already cover backward and random order.

For each field I also compare GetText with GetTextAsWritten. The header comment says the written form adds back the blanks that reading drops before the value. It gives the plain text for quoted values and for fields that were given new text. So the written form must be at least as long as the value, must end with the value, and may hold nothing but spaces before it. Checking that find_first_not_of(' ') is at or after the prefix length covers both the all-blank and the empty cases. I copy both into std::string because GetText returns a view into the record, and the message needs c_str. I also update the file's top comment to name the new checks.